Today the program only reads dictionaries from its own dictionary folders, so a dictd or StarDict dictionary already installed on the system has to be run through kalvora-mkdic before it can be used. This duplicates data and must be redone whenever the installed dictionary changes. The program should read installed dictd (.index) and StarDict (.ifo) dictionaries where they lie. Their text should read as it would after conversion, they should keep a stable name for the saved dictionary order, and a dictionary the user has already converted should not appear twice.

A Dictionary is built today only from a folder path. Load reads its attribute file, which gives it its dicId, and its index file through DictionaryIndex::Load, which maps or copies the file and splits it. DictionaryList gathers Candidates from the program folder, dicsFolder and extraFolders. Each Candidate's name is the folder's last component, as DIC_ORDER names it. Nothing accepts a dictd or StarDict file directly. The only route is converting with kalvora-mkdic and dropping the result into a folder.

I mean to add a second constructor that takes the installed file's path and an id handed out by the list, since such a dictionary has no attribute file to supply one. A separate LoadSource path builds the dictionary's UTF-8 view through a SourceDictionary. I keep the source behind a unique_ptr with only a forward declaration, so the header doesn't pull in the reader. GetSource lets search inside articles reach the installed data, and GetSourcePath lets callers tell the two kinds apart. Reusing the mkdic conversion logic, rather than a second, looser parser, keeps both routes giving the same text. The reader should probably skip the same non-text StarDict field types that mkdic now reports as left out. For the index, DictionaryIndex gets a LoadBytes that splits a buffer in memory, so a converted index never has to be written to disk. Load moves its arena allocation and split into it, and LoadBytes refuses lengths over INT32_MAX.

The list gains AddSources, for .ifo/.index files or folders to search, and these are read after the dictionary folders. Candidate gains an installed flag, and its name becomes the installed dictionary's folder name, so the order survives restarts. If the user has already converted the same dictionary into a folder, the installed one should be dropped as a converted copy, since the folder version was loaded first.

Tests should check several things. An installed dictd and an installed StarDict dictionary load with the given id, and their headwords match a kalvora-mkdic conversion of the same source. LoadBytes and Load give identical indexes for the same bytes. The saved order keeps an installed dictionary in place across loads. A converted copy and its installed source yield one dictionary, not two.